The mark on a field cell that a pipe opens into is misread. It seems to hug the edge that the cell shares with the pipe, so it reads as the pipe's mouth and not as the next cell to build on. A new player clicked the source instead of the empty cell beside it. The mark, in its plain frame and all three glow frames, should clearly cover its own cell, spreading across it both ways and centred on it. A check against the shipped atlas should keep the art from drifting back.

The open-connection mark is drawn from the shipped element atlas. The plain sprite is main_elements_open_connection, and the glow frames add the suffixes _glow1, _glow2 and _glow3. The shipped-data tests already check other art, such as the water band frames, for size and presence. Nothing checks where a picture's ink sits inside its rectangle. The player's confusion suggests the current mark is probably weighted toward one side of the cell. Whatever the art looks like today, no test would catch that.

The actual fix is new art for these four sprites, with the ink spread over the whole 50×50 cell and centred. That probably means the atlas PNG changes, and maybe the atlas XML if the rectangles move. That work happens in the image, not in code. What I can add in code is a test that pins down the property the player needed, so the next redraw cannot quietly bring back an edge-hugging mark.

I could render a frame with the mark on the field and read the screenshot back, since the rig can now write a PNG. That would pull in the whole scene, the scroll position and the neighbouring pipes. It is simpler and more exact to open the atlas XML with ELEMENT_ATLAS and decode the atlas PNG into an XS_IMAGE. Then I can read the alpha of each sprite's rectangle directly. The test asserts each rectangle is 50 by 50, so a resized sprite fails loudly instead of being measured wrongly.

Two measures express "covers its cell and is centred on it". The first is the bounding box of ink, with ink meaning an alpha of at least 48 so a faint halo or antialiasing fringe doesn't count. That box must start within 6 px of the left and top edges and reach at least 43 on the right and bottom. The second is the alpha-weighted centroid, which must lie within 4 px of 25 on each axis. The bounding box alone could pass for a thin frame heavy on one side, and the centroid catches that. The centroid alone could pass for a small blob in the middle, and the bounding box catches that. Pixel centres are taken at x+0.5 so a perfectly symmetric mark lands on exactly 25.

For edge cases, a sprite with no ink at all would make the centroid divide by zero, so I assert the weight is positive before using it. The pixel index uses the rectangle's x and y offsets into the full image width with four bytes per pixel. It must not assume the sprite starts at the image origin. The glow frames get the same check, because a player sees them in turn while the mark pulses.